Our hidden per-extension desktop entries list their MIME types even when the program does not hold the extension. Desktops may then offer or pick us for files the user never handed over. An entry should claim its types only while we hold the extension.

Today the projection writes every file class as a hidden "vlmr4_<ext>file.desktop" entry that always carries ext's MIME types. A desktop that builds its type-to-application cache from installed entries therefore probably counts us as a handler for every class we register, not only for the ones the user took over. I want entry writing in one place that takes whether we hold ext, so taking over or giving back an extension rewrites the entry with or without its types. The icon stays in both cases. Reading the default as a single id is also too narrow, because a mimeapps.list default can name several ids. So defaultFor becomes defaultsFor, returning a list.

In FileTypes::AssociateType, the saved earlier handler must never be our own class name. Otherwise releasing the extension would hand it back to us. A test should check that an unheld class's entry declares no MIME types and a held one does.